When the engine's reading hesitates, the tray glyph changes on every frame, hundreds of times a second. Each change tells the panel's host that the icon or tooltip changed, and the host reads the property again and redraws each time. That floods the bus and keeps the panel busy. The item should tell hosts of a change only a few times a second, and only of what actually changed. Repeating the same frame should tell them nothing. A host must still end up showing the latest icon and tooltip, whether it was listening all along or reads later.

Today StatusNotifierItem::setIcon builds a StatusNotifierPixmaps from the image on every call, compares it with the stored pixmaps, and emits NewIcon straight away when they differ. setToolTip emits NewToolTip at once whenever the text differs. Nothing limits how often either fires, so an engine that turns the sprite on every frame makes the host hear about every frame and issue a Properties.Get for each. Each call also converts the image to the wire form, even when no host will read it before the next frame replaces it.

I want a per-item throttle. setIcon and setToolTip only record what changed, as an icon flag and a tooltip flag, and then arrange a telling. A single-shot QTimer fires tell(). A QElapsedTimer keeps when hosts last heard. If the item has been quiet for at least kTellEvery, which is 250 ms, the timer starts at zero and hosts hear almost at once. Otherwise it waits out the rest of the interval. While the timer is active, more changes only set flags. tell() restarts the clock and emits NewIcon and/or NewToolTip for whatever was flagged. Because hosts read the property when they hear, they get the latest value, so dropping the frames in between loses nothing.

I thought about keeping the emits immediate and deduplicating harder. That doesn't help, because the frames really do differ. I also thought about a fixed periodic timer, but it would delay the first change after a quiet spell and tick for no reason. The leading edge followed by a trailing batch gives both quick response and a bounded rate. The item holds the QImage itself and compares against it, since a redrawn icon comes back as the same image and compares cheaply. The pixmap conversion moves into iconPixmap() and is cached in a mutable optional that setIcon resets, so it runs only when a host actually reads.

Edge cases need attention. The same glyph again must not set a flag, and the equality checks in both setters already cover that. A tooltip-only change must not emit NewIcon. A host that connects later calls Get and must see the current values, not the last told ones, because the stored fields update immediately and only the signal is delayed. An empty image still yields empty pixmaps.

The test needs its own helper. glyphSaying gains a count of inked rows, so frames can actually differ in their icon; its sprite now starts transparent instead of solid black. A ReadingHost subscribes to NewIcon and NewToolTip, counts each, and asynchronously reads IconPixmap or ToolTip on each signal, keeping the latest. A synchronous Id read confirms its matches are installed.

The test pushes 300 frames, each in its own event loop turn, alternating between 5 and 11 inked rows with changing tooltips. It then asserts that the reader ends on the last icon and tooltip. It also asserts that each signal count is at least one and at most 2 plus elapsed milliseconds divided by 250, where the extra one allows for the first face. Next it sets the same glyph again, then a reworded tooltip under the same icon, and expects the tooltip count to go up by exactly one while the icon count stays put. Ordering on the connection makes that check sound. Finally it reads both properties directly to confirm that a late host sees the newest values.